The lights tests for the autoland, deviation and AP OFF annunciators leave several edge behaviours unpinned, so a regression there would pass unnoticed. The suite should cover both sides of the localizer-excess threshold, and a click cancelling a flashing autoland fault even while the excess persists. It should check that a go-around or a touchdown ends the LAND engagement so a lost autopilot is not reported again, and the flare timer's half-second and exact-midnight deadlines. It should also check that the lamp test needs essential DC power, and that AP OFF flashes even with an unreadable clock.

The autoland fault table only probes the CDI at 13.0 and 12.0 on the positive side, plus -13.0 below the height where it counts. Nothing shows whether the excess is judged on magnitude or whether the negative side trips at the same point. I want 150 ft cases at -12.5, which must warn, and at -12.0, which must not. Together with the 12.0 case, they fix the limit as a strict bound on either side.

The flashing-fault test clicks and then centres the CDI, so it cannot tell whether the fault stops because of the click or because the cause went away. I am turning the loop into pairs of CDI-after and touchdown, adding a case where the CDI stays at 13.0. After the click the lamp, ap_autoland_flashing, ap_autoland_cancel and ap_autoland_warning must all read zero anyway. The failure message now carries the CDI value as well as the touchdown flag.

The autopilot-lost test ends once go-around clears the warning. It never shows what happens when go-around mode drops again. If ap_autoland_ap_in_land still held the LAND engagement, the loss would be raised again on the next frame. So the cancel must clear that byte too, and a further frame with ap_go_around_mode back at 0 must leave the warning at 0. The same goes for the ground: the touchdown should end the LAND engagement. In the ground test I start in LAND at 120 ft and expect ap_autoland_ap_in_land to be 0 for both autopilot states. Then I drop the approach state and CMD and lift off, and the warning must stay 0. Whether the production code already does both of these still needs a look. The tests should fail if it does not.

The flare timer cases use whole seconds only. I am adding three cases. First, a flare begun at 86379.5, just outside the 20 s window before midnight, that is due by 86396. Second, one begun at exactly 86380, which must not fire at 86399.5. Third, that same start at 0.0 on the clock, where it must fire, because its deadline lands on 0 and is due only after midnight. These catch both an off-by-one at the window's edge and a wrapped deadline of 0 being treated as already passed.

The lamp-test block sets light_lamp_test once and varies only the approach state. I am making it a table over test switch, approach state and dc_ess_powered. The deviation lights should light only with the test on, state 10 and DC present. Switch off, state 20 or no power must leave them dark, and GA and LAND must stay dark throughout. A SCOPED_TRACE names the combination so a failure says which one it was.

Finally, AP OFF already has clock-jump coverage for its run. But nothing says the start of the run shows the light when the tick token is NaN. I engage, disengage with the tick set to quiet NaN, and expect the lamp lit and ap_off_flashing at 1. I capture the tick first and put it back afterwards so the click checks that follow run on a sane clock. This needs numeric_limits, which is probably already included through the test helpers, but I will check.